The GLB export tests check that hitting the disk-space limit stops the file at the right size, but only with a 1 MB limit and a small field. At that size the whole file fits in the writer's memory, so the case where the file is written out in several parts before the limit stops it is never exercised. I want a test case where the limit is large enough that the writer flushes parts to disk before stopping. The output should still be a valid GLB with the expected JSON and a size just over the limit.

Right now the parameterised GlbFile test has one limit case, "limitStop", with element 1 at 20000 and Stop::Limit. The test calls modCreateDialog::setDiskSpace with a hard-coded 1, then checks that field.glb is between 1,000,000 and 1,010,000 bytes. That limit is smaller than the writer's buffer, so the file is probably produced in a single write, and the path that flushes parts and then has to stop cleanly partway through is untested. That path is where truncation and header/length bookkeeping errors would most likely appear.

I don't want to raise the limit for the existing case, because the small-limit case is still worth keeping. Instead I'm adding a per-case limitMB field to clsGlbCase, defaulting to 1 so the existing cases behave as before. Then I pass it to setDiskSpace and scale both size bounds by it. The new case is built by a small factory, limitStopInParts, in the same style as facetedRocks and notGrass. It uses element 1 with a much larger count of 200000 and a 30 MB limit. That should be enough data to go past the writer's memory and reach the limit only after several parts are on disk. I'm assuming 200000 elements actually produce more than 30 MB. If they don't, the lower size bound fails, which is the check I want anyway.

The lower bound at limitMB × 1,000,000 and the upper bound at limitMB × 1,010,000 give 1% slack. At 30 MB that is about 300 KB, which should cover one final part overshooting the limit, but I should confirm the writer's chunk size fits within it. Because this is a limit case, the test still returns before the OBJ comparison. The checks that still apply are the JSON substring and the file-size bounds.